When petramondo is started with its standard output closed, as a shell does with ">&-", the run should still succeed and its log should come out exactly as in an ordinary run. Today there is no guard for this, and the screen's text can probably end up inside the log. That matters because scripts and batch jobs do start programs this way. The test harness also needs a way to start a run like that, so the case stays covered.

Today runpm forks, points descriptors 0, 1 and 2 at the run directory's input, output and error files with dup2, and execs PM_BINARY. A test can't ask for standard output to be missing. The likely cause of the fault is that, with descriptor 1 closed, the program's next open takes the lowest free number, 1, so the log probably gets that descriptor and screen writes flow into it. The program side needs an openstdfds call at the start of startrun that opens /dev/null on any of 0, 1 or 2 the run lacks. The harness needs to start a run with descriptor 1 closed.

I'll move runpm's body into an internal runin in the anonymous namespace, with a withscreen flag. When the flag is false, the child closes descriptor 1 right after the dup2 calls and before execl. runpm then calls it with the flag true, and a new runpmwithoutscreen calls it with the flag false, a 120-second timeout and no kept directory. I could have added a defaulted bool to runpm instead, but it already has two defaulted parameters and many callers, and a separate entry point follows the style of runpmterminal. RunResult::file moves below the namespace's close, unchanged. The test should run the same input both ways and check that the closed run exits with status 0. It should also check that both logs are equal once the dated "running at" line is normalised.